The clock lets go of the sound device the moment it sees nothing playing. That means a sound that is still ringing can be cut off, and repeated rings keep reopening the device and decoding the file again. The device should stay held while a sound plays and for a short grace period after it ends. Tests need to be able to check this behaviour.

Today ReleaseIdleSoundDevice calls ReleaseIdle on the output whenever a device exists. It never asks whether a sound is still going. The engine will change in two ways: it will ask the output whether it is playing, and it will release only once kSoundDeviceGrace has passed since the last sound started or was heard playing. To test that, the recording fake in this test helper needs to answer Playing and to record a release. I'm adding a playing flag to SoundCalls so a test can set what the output claims. I'm also making ReleaseIdle push "release" onto the same ordered call list, so it appears in sequence next to stop, open and play.

Tests should pin down these cases. While playing is true, no release happens, however late the time passed in. Once playing is false, a release is not recorded within the grace period after the last sound. After the grace period it is recorded. Without a device, nothing is recorded. The Played helper filters its results, so it probably needs a look to confirm that "release" entries don't confuse it.